The program's platform layer only knows POSIX, so the Windows build has nothing to rely on. Console output on a Windows console window comes out garbled instead of as the characters meant. Windows paths also get split and compared wrongly. Drive letters and backslashes are not handled, and file names are matched case-sensitively even though Windows file systems ignore letter case. Windows needs to behave correctly here, and redirected output has to stay byte-identical on every system.

Today the platform header declares name conversion, OpenFile, QueryFile, IsSameFile, FileNameStart and PathExtension. Only a POSIX implementation sits behind them. That implementation's FileNameStart looks only for the last '/'. Console text is written as raw bytes everywhere. On Windows that fails twice. A console window takes characters, not bytes, so UTF-8 has to reach it as the characters it encodes. Path components can also end at '\\', at '/', or at a drive's ':' as in C:, and two names that differ only in case name the same file. Redirected output to a file or pipe must stay byte-identical, so that golden comparisons hold on every system.

I am adding two declarations to the header. WriteStandardOutput takes UTF-8 and flushes it. SameNameText compares names, or the ends of names. On POSIX they are a plain fwrite followed by fflush, and an exact equality check. The new Windows layer does the console conversion and the case-insensitive match. I am also widening the FileNameStart comment to cover Windows separators. I keep these as platform calls instead of scattering #ifdefs through callers. Tests should check that non-BMP characters print as a single UTF-8 sequence, and that lone surrogates in UTF-16 wide text become U+FFFD. The byte-preserving name tests should be skipped where names are UTF-16.